When a figure is saved as SVG, each chord of a traced curve comes out as its own separate line element. A curve of hundreds of chords becomes hundreds of loose segments, and every shared vertex is written twice. The curve should instead come out as one connected run of its points, while every vertex still lies exactly on the mathematical curve.

Today the exact-points test reads the SVG by matching every line element stroked in #000000 and taking both endpoints of each. Consecutive chords share a vertex, so nearly every point is counted twice, and the test only asks for more than 500. I am changing the writer so a curve's chords run together as a single polyline. That makes the file smaller and keeps joins intact when it is rendered. It also means the test has to read the points attribute instead of line coordinates. SvgBytes is also gaining a third argument, probably for output options such as the palette. Every caller, here and in the other picture-file tests, passes {} for it. I am not relying on a default value for that argument.

In the test I split the captured points on spaces, then split each point on a comma. I assert that each point has exactly two parts, so a trailing or doubled space or a malformed pair fails loudly instead of quietly adding (0,0). The regex allows other attributes between points and stroke. With each vertex now counted once, the lower bound drops to more than 360, about one vertex per degree of the traced deltoid. The 0.05-pixel maximum deviation stays the same, and that is the real check that the exact points survive the polyline form.